The access specifiers in GenericParallelProcessor are indented two spaces, which does not match the project's formatting style, where public, protected and private sit flush with the class keyword. Align them so the class matches the rest of the codebase and formatter checks stop flagging it.

In GenericParallelProcessor the three access labels, public, protected and private, are each indented two spaces inside the class. The members beneath them sit at four. The project style, probably enforced by a formatter setting for access modifier offset, puts these labels at column zero, level with the class keyword. This is purely a layout fix. Moving the labels changes no member's visibility, so kMaxThreads, joinResult, singleThreadShortcut_, runThreadGuarded, makeRecords and joinRecords all keep their current access.

I am moving only the labels and leaving the member indentation alone. Reindenting the members would spread the churn across every line of the class and blur history for no gain. Other classes in the project may have the same offset and still need a look, but I am fixing only this one here. No behaviour changes, so no new test is needed. The existing build and any formatting check should pass unchanged.